The argument of `UploadRules::add` is called `spec` in its definition, its declaration and the comment above it, and the malformed-rules test uses the same word. It should read as the rule text it is, in all of those places. Behaviour and error messages must stay exactly as they are.

Today `UploadRules::add` takes a `std::string_view spec`. It looks for the first ':' and, if there is none, reports "expected KIND:WHICH, got '…'" with the input quoted. Otherwise it splits the input into `kindText` and `which` and builds a `Rule` from them. Nothing about this logic needs to change; only the name is off. The neighbouring `addRefuseText` already calls its argument `text`, so renaming `spec` to `text` in the definition makes the two entry points read alike.

This is a pure rename. Every use inside the function has to move together: the `find`, the error string and both `substr` calls. The header declaration and its comment must follow, keeping the same "KIND:WHICH" format description. In the malformed-rules test I'll rename the loop variable to `rule` so the old word disappears there too. No new test is needed. The existing loop over inputs such as "4", ":1" and "4:3-2" should still see each one refused with a non-empty error. The accepted `judge` result after it should stay the same, which shows that nothing shifted.